When a provider's balance page carries scripts of its own, the session does not reliably read and parse it. This is worst when a script calls alert or window.open. The popup and dialog are refused and logged as intended, but the request then stalls and ends by its time-out instead of producing a balance. A page with scripts should be read and parsed exactly like a plain one, with the status set to parsed, the balance filled in and the page text kept. Only the popups and dialogs themselves should be suppressed. Real provider pages routinely contain such scripts.

The existing test for new windows and dialogs serves a page whose script calls window.open('/popup') and then alert. It checks only that the status is no longer StatusRunning, that the two refusal messages appear in the log and that /popup was never hit. It says nothing about whether the page was actually parsed. That is why a request that dies by its time-out, with TimeOutOverrideMs set to 5000, still passes. The weak assertion hides the real problem: once the page has scripts, the reads done by the document-complete handler apparently get no answer. The request then ends as a time-out rather than a parse.

I still need to find the exact cause in the session code. It is probably in how the document-complete handler reads the page while the suppressed dialog or the refused window is being handled, or when a script runs in the head or the body. The fix should make those reads answer in every case. It should not special-case alert or window.open, because a plain `var x = 1;` in the head should already be covered by the same path. I would rather not lengthen time-outs or treat a time-out as success. That would turn a hang into a slow success and leave the reads broken.

The test page also has to match what the site really sends. Its header declares Windows-1251, so the body should go through ToCp1251 rather than being passed as a raw UTF-8 literal. Otherwise the Cyrillic "Баланс" and "руб." may decode wrongly, and the parser would fail for an unrelated reason. The existing test gets the same treatment. It should now require StatusParsed and a balance of Money::FromRaw(50000), which is 5.00. On failure it should print ErrorMsg and the log lines so a stall can be diagnosed. The checks on the refusal messages and on zero hits to /popup stay as they are.

The new test runs one sign-in flow and then loops over a set of pages that all carry the same 77.50 balance. They differ in script placement and behaviour: a script in the head, a script in the body, a script after the balance text, a single alert, a single window.open, two alerts, and both orders of window.open and alert. Between cases it resets the result with ResetIssaResult and re-routes the path. SCOPED_TRACE names the failing case. For each case it requires StatusParsed, the balance Money::FromRaw(775000), exactly one stored page, and that page containing "<SCRIPT>". That last check confirms the stored page is the document as it was read, scripts included, in the upper-case tag form the reader seems to produce.

The orderings matter. A dialog raised before or after a refused window, or two dialogs in a row, could each leave the reader waiting in a different way. A script placed after the balance text checks that scripts later in the page do not cut the read short. On failure the test prints only the first eight log lines, to keep the output readable across the loop.